The catalogue window is built as soon as the main window installs the catalogue ports, whether or not anyone ever opens the catalogue or reads it. The cost of building it, including checking the catalogue file, should come only when an editor first reads the catalogue or asks to show it. The window should still belong to the main window, and a window destroyed along with its parent must not be reused.

Right now `InstalleCatalogue` creates the `TIndicesForm` at once under `parent` and keeps it in a raw global pointer. `PortsCatalogue.Lit` calls `LitCatalogue()` and `Montre` calls `Catalogue->Montre()`. So all the setup happens at startup. Also, if the parent is destroyed, the raw pointer dangles, and a second install would keep using it because the null check no longer fires. My plan is to have install only record the parent. A small helper will build the form the first time either port runs. `Lit` calls the helper before `LitCatalogue()`, probably because constructing the form checks the file and `LitCatalogue` may depend on that. I'll hold both the form and the parent in `QPointer` so they go null when Qt deletes them, and a later use then rebuilds rather than touching freed memory.

One edge case: if the parent has already gone, `Parent` is null and the form would be created without a parent. The header comment also has to stop saying the window is created up front. Tests should check three things: no window exists after install, the first `Lit` or `Montre` creates exactly one, and deleting the parent leads to a fresh window on the next use.